Layout images in a player build count against a pixel budget only after they are fully decoded. One oversized or very heavy background can therefore stall the build before it is ever skipped. The build should decide from the image's header whether an image fits before decoding it, and the budget should be tight enough that decoding stays fast. Image lookup by key should also get cheaper.

Right now readImages decodes each base64 blob with PlayerLayoutInput::loadImage and only then compares width times height against maximumLayoutImagePixels, which is 64 Mi pixels (256 MiB as ARGB). The cost we want to cap is the decode itself, so checking afterwards caps memory but not time. I'll read the size from the header with a PlayerLayoutInput::readImageSize helper. An image whose header can't be read is skipped, and the budget is charged before loadImage runs. I'm also halving the budget to 32 Mi pixels (128 MiB as ARGB). One edge case: an image whose header passes but whose decode then fails still uses up its share of the budget. That is acceptable, because the work was attempted. I need to confirm the helper exists and agrees with loadImage on the dimensions.

findImage and purgeUnusedImages each parse the "path" property back into an int on every lookup. I'll keep an imageKeys vector alongside images, holding each tag name's int value. It gets filled in readImages, filtered together with images in purgeUnusedImages, and cleared in clearControls, so the two always stay the same length. Tests should cover three things. An image whose header exceeds the remaining budget must be skipped without being decoded. The budget total must add up across several images. Lookup and purge must keep keys and images paired.